The grid drop-down does not complete what the user types from its lookup column. Typing "b" should show "Bravo", with the untyped rest selected and that item chosen. A letter that no lookup text continues should leave the typed letters as they are.

Completing typed text as the user types is probably done only inside the multi-column drop-down today. That file includes TextCompletion.h and runs its own steps: it calls CompleteText, writes the completed text back, and selects the untyped rest. A grid drop-down that needs the same behaviour would repeat that code. So I am putting one protected helper, CompleteTyped, in TExtCustomDropDown, and each drop-down passes in its candidate strings and its own Completing flag. The helper first marks the value modified when the text is not empty. If TypedLength is zero it returns at once and leaves the text alone, which is the "Bx" case. Otherwise it turns Completing off while SetEditText runs, so the change it causes does not trigger completion again. It then turns Completing back on and selects from TypedLength to the end of the text.

The base-class header now includes TextCompletion.h, and callers in the multi-column and grid drop-downs still need to be switched over. Tests should check that typing "b" gives Text "Bravo", SelStart 1, SelLength 4 and ItemIndex 1, and that then typing "x" gives "Bx".